The crate-on-a-floor scene used by the player physics tests exists only as a private helper inside that one test file. Other player tests, such as the new script API tests covering physics functions, need the same furnished scene. It should be shared through the common physics test support so every test builds the same crate setup.

Today the PlayerPhysics fixture's start method passes a file-local furnishWithCrate into hxtest::publishTwoScenes. That helper adds a floor cube of edge 20 with its top at 0 (id 1), plus a crate of edge 2 at height 10 (id 2). Both are collision geometry, the crate is named "crate", and it carries a CVeskAnimatorRigidPhysicsBody sized 2×2×2. Script-facing tests for calls like setting a body's velocity probably want exactly this crate. Copying the helper would let the two copies drift apart, so I am moving it into the hxtest namespace alongside enablePhysics and runWorld.

In the support header I declare it with a forward declaration of CVesk3DScene. The doc comment records the ids, the name and the height so callers can rely on them. The support source needs the includes for the rigid body, the scene, the mesh node and playerTestSupport, which provides addCarriedCube. Here I delete the local copy and call hxtest::furnishWithCrate. Behaviour must stay the same, so the existing physics tests, with physics on and off, should pass unchanged and show the move kept the scene identical.